The drawing sequence in `ChequeRenderer::printToObject` is hard to follow and hard to change. It is one long `&&` chain of wrapped lambdas, with `!condition ||` guards, a helper template and a discarded `done` result. Inserting or reordering a drawing step means editing that chain carefully. The printer-driver help text in `reloadDoc` and its procedure name are also written inline, while the other error messages live in the shared messages header. I want both cleaned up with no change in behaviour: the same steps in the same order, the same prOpt5 skip-or-stop handling, and the same message text.

Today `printToObject` builds a single boolean expression. Each drawing body goes through `runStep`, which calls the body and returns true on success. If the body throws a `std::exception`, `runStep` returns true when `skipDrawingErrors` is set. Otherwise it reports the error under `msg::kProcPrintToDest` and returns false. The `&&` short-circuit then stops the rest of the drawing. Optional steps such as the sample frame, the cross-check lines, the notes and the partial year are written as `!flag || step(...)`. The result lands in `done` and is thrown away with `(void)done`. The behaviour is right, but the control flow hides in operator precedence, and the order of steps is hard to see.

I want the sequence to read as what it is: an ordered list of steps, each of which either runs, is skipped on error, or ends the drawing. An array of `std::function<void()>` walked by one loop does that. The try/catch sits in the loop: `continue` when `skipDrawingErrors` is set, otherwise `reportError` and `return`. That keeps the semantics of `runStep` exactly and lets the helper template go. Each optional step checks its own flag inside the lambda and returns early, which has the same effect as the old `!flag ||` guard: nothing is drawn and the sequence goes on. I considered keeping `runStep` and calling it from a loop, but once the loop exists the helper is just an extra indirection. A vector would also work, but a fixed array is enough because the list never changes at runtime. The file needs `<functional>` for `std::function`.

I have to keep the order exactly as it is: frame, default font, cross-check, notes, date, partial year, payee, words, amount, memo, signature. I'll leave a short comment saying that order matters and that each step is skipped or ends the drawing under prOpt5. While I'm in the partial-year step, I can drop the temporary `partial` and use `box(Field::PartialYear).x` inline. That draws at the same place. The origin shift by 288 when `printing` still happens before any step runs, and I'll keep it there. Exceptions not derived from `std::exception` still propagate out, as they did before.

For `reloadDoc`, the driver help paragraph and "LayoutEditor.ReloadDoc" move into the messages header next to `kProcPrintToDest`, as `kDriverHelp` and `kProcReloadDoc`. The concatenation needs `std::string(msg::kDriverHelp)` because it is a `string_view`. The text has to match byte for byte. The old inline version split "printer. " and " \r\n" across two literals, so the combined form must keep three spaces before the CRLF, plus the trailing spaces after "problem.". I'll check this carefully, since users may compare dialogs or search for the wording.

The position-grid helper being added in the geometry code is a separate piece that ships alongside this. It doesn't touch the renderer logic here.

Tests should pin down behaviour that has to survive the refactor. With a surface that throws on one middle step and `skipDrawingErrors` false, exactly one error should be reported under `LayoutEditor.PrintToDest` and no later step should draw. With the flag true, nothing should be reported and every later step should still draw. Steps whose flags are off must draw nothing. A failing `reloadDoc` should report the device name followed by the unchanged help text under `LayoutEditor.ReloadDoc`.